The test sources have drifted out of line with the project's formatting style. Some trailing comments sit one column further than two spaces from the code, and some statements run past the line-length limit. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In this dispatcher trigger test, two places have trailing comments separated by three spaces instead of two. These are the `// 17` after AddStatusTrigger and the `// not watched` after the CE_OVERRUN ScriptLineErrors call. The final EXPECT_EQ on `order` builds a vector of three casts to win::UINT on a single line that is far longer than the others. The formatter would rewrite all of these. The right fix is to apply its output rather than hand-tune, so the file matches what it produces. That means two-space comment gaps, and the long initializer wrapped after the second element, with the continuation aligned under the first element after the opening brace.

The same pass touches other test files and at least one header declaration, such as SendMessageTimeout's parameter list. There, some short definitions get joined onto one line and long ones get broken. No behaviour changes anywhere. The values compared, the order of calls and the comments' text all stay as they are. No new test is needed. What matters is that the formatter run afterwards reports no differences, and that the existing tests still build and pass unchanged.